Refusing to let an export overwrite its own source list works only in the command-line export. Even there it compares canonical paths, so a bind mount, a hard link, or a name that is not valid UTF-8 can slip past it and let the report replace the list. The desktop report dialog has no such check at all. Both paths should refuse to replace the list whenever the output is the same file, however it is named.

Right now exportCommand has its own sameFile built on QFileInfo. It compares canonicalFilePath and returns false if the first name does not exist, and it bails out before the list is loaded. Canonical paths resolve symlinks, but they do not match two names that reach one inode through a hard link or a bind mount. Going through QString can also lose names whose bytes are not UTF-8. The desktop runReport calls saveReport with no idea of the list, so it is never checked. Putting the guard in saveReport's shared writer, with the list passed down, covers both callers. Comparing st_dev and st_ino from stat on the native bytes catches every alias. savePlaylist passes an empty list, so it skips the check.

In the CLI, I drop the local check and forward parsed->list. The list now loads before the refusal, and the message becomes the saveReport error behind the usual "impossibile scrivere" prefix. runReport needs a new list parameter, and its callers probably need updating. Tests should cover a hard-linked output, an output that does not exist yet, and a list path left empty.